The columned text lines this code builds and the data-log export lay out columns with separate logic of their own. The two can drift apart in where a column starts and when an overlong cell pushes the next one onto a new line. The placement should follow one shared rule so both always give the same layout.

Today ColumnLines keeps the running line and, for each text, takes its start minus one as the target width. If the line is already longer than that, it pushes the line out and starts a new one. Otherwise it pads with spaces up to that width and appends the text. A line that exactly reaches the target stays on the same line with no blanks. The export that writes the period's records needs the same placement, so I move the rule into a cursor in datalog/ColumnLayout.h. Both places then ask it for a gap, meaning a new-line flag plus a count of blanks, instead of each measuring a QString. Keeping the arithmetic here and copying it into the export would let the two drift again.

The cursor now tracks the position itself from each start and text length. It must reset when it reports a new line, just as the line is cleared here. Tests should pin down several cases: texts that fit, a text that ends exactly at the next start, one that runs past it and wraps, and more starts than texts or the reverse. They should also check that these lines match what the export produces for the same cells.